The older web view runs scripts synchronously and waits until the page answers. When the page stops answering, for example because it has opened an alert, confirm or prompt panel that the user still has to answer, every script evaluation blocks, and the engine built on this view stalls with it. Those panels should now be shown by the web view and answered by the user, not dismissed automatically. The page should cost at most one bounded wait. Later scripts should not block; they should reach the page in the order given once it answers, and their results should still reach their callers.

Today stringByEvaluatingJavaScriptFromString calls the backend's evaluateJavaScriptAndWait and turns the result into text, with "" for any error. The engine's evaluateJavaScript simply calls that and passes the text to its completion. The older kind answers panels as if dismissed, which is why a synchronous wait always returned. If the backend shows panels itself, a page in a panel does not answer until the user answers the panel. So the backend's wait has to become bounded: it reports a timed-out error, keeps the script on its way, and delivers the late result later through a `late` callback. The view then has to cope with that.

I could keep calling the synchronous evaluator for every script and accept one timeout each, but a page that is waiting on the user would then cost a timeout per script, and scripts could reach the page out of order. Instead I give the view a waiting state. The first script that times out marks the page unresponsive. Scripts given through the new evaluateJavaScript are queued while it waits. When the late answer arrives, pageAnswered runs that script's completion and then drains the queue, in order, until the page stops answering again. The synchronous string method cannot queue because it has to return a value, so while the page is waiting it returns "" at once without running anything.

There are some edge cases. A completion may hand over new scripts during the drain, and they have to go behind the ones already waiting. A catching-up flag makes the outer pageAnswered do all the draining and makes evaluateJavaScript queue while the flag is set. The late callback holds a weak pointer so that a destroyed view ignores the answer. The completion sits in a shared holder that both the immediate path and the late path can use. The engine switches to the new method and still answers "" at once when it has no view.

A test should pin the ordering. First, an answering page answers immediately. Once it holds, a single script reaches it and the view reports waiting. The synchronous string call returns "" without reaching the page. After release and a run-loop turn, every answer arrives in order, including the script added from a completion. The old backend test that expected panels to be dismissed during a wait no longer holds and has to go.